On high-density Linux displays the player window comes up at its native pixel size, so the skin and its controls look tiny and hard to hit. The player should pick a sensible integer scale for the display by itself, using what the desktop environment reports. Users should also be able to override that choice from the command line. The borderless window's resize and drag bands must still line up with the skin's painted edges when scaled, so grabbing an edge keeps working at any scale.

Right now `Shell::run` takes only the optional movie path. It creates a borderless, resizable SDL window and wires the dialog to the host, the error log and the player memory. Nothing tells the dialog how many device pixels make up one skin pixel, so it draws at a scale of one. The hit-test callback gives `windowEdgeAt` the raw window point and window size plus the fullscreen flag. The edge bands it tests are meant to be as wide as the skin's edges, and those are measured in skin pixels.

The need is a per-window integer scale, picked once when the window exists. It should come from an explicit override if the user gave one, and otherwise from the environment. I plan to add an optional int parameter to `runPlayerWindow` and pass it on to `Shell::run`. There I take `scale.value_or(decideDeviceScale(environmentScaleHints(xftDpiOf(window))))`. Reading the Xft DPI needs the live window, so this has to happen after `SDL_CreateWindow`. It also has to happen before the dialog gets its host, so that the first layout already uses the right scale. I store the result in an `m_scale` member that defaults to 1 and hand it to the dialog through `SetDeviceScale`.

For hit-testing I could scale the band widths up inside `windowEdgeAt`. Dividing the point and the size by the scale before the call keeps that function entirely in skin pixels and leaves its signature alone, so I'll do that. The integer division truncates. At a scale of 2 and an odd window width, the last device column maps to a skin column equal to the halved width, one past the last skin column. That is harmless, because the bands are several skin pixels wide. The callback reads `m_scale` through the `shell` pointer, and that member is set before `SDL_SetWindowHitTest` can ever fire an event that needs it. A scale of zero would divide by zero. `decideDeviceScale` probably never returns less than 1, and the command-line parsing should reject zero or negative overrides. Both still need a look.

Other pieces have to change as well. The declaration of `runPlayerWindow` in its header needs the new parameter. The entry point has to parse a scale option and pass it along. The `DeviceScale` and `DisplayResources` headers must actually provide `decideDeviceScale`, `environmentScaleHints` and `xftDpiOf`. The dialog needs `SetDeviceScale`, and its painting and sizing have to respect the scale. That probably includes the initial 260 by 266 window size, which stays fixed here for now.

Tests should pin down that `decideDeviceScale` prefers the hints in a defined order and falls back to 1 when there are none. They should also check that an explicit override wins over the environment. Finally, at scale 2, a point inside the outer two-times-band region of the window should map to the same `WindowEdge` as the unscaled point at the halved coordinates.